The AD request currently reads its reply with a dedicated read straight after the request. That read can collide with the instrument's ordinary message traffic, so the reply may be lost or mixed up with other messages. The AD reply should be picked out of the normal incoming stream instead, within a bounded window, so neither the reply nor the instrument's messages are dropped.

Today each of the four requests is described as a write, a fixed wait, and then one bounded read. For AD that means waiting kADWaitMs (10 ms) and then reading up to kADReplyMax (36) bytes. The AD reply can arrive while the instrument is also sending its own messages, so that one read is a weak point. It can take bytes that belong to an instrument message, or it can come up short if the reply lands after the read. Raising kADReplyMax or lengthening the wait would only move the race, not remove it.

So I want the AD reply to have no read of its own. The receive thread already frames incoming messages, so it can recognise the AD reply among them. It should accept it only from kADWaitMs after the request on, for 100 ms. That makes kADReplyMax unused, so I drop it and update the header comment to match. The identify and HW-info replies keep their single reads. In the AD request path and the receive thread (still to be checked), the AD request must stop reading and the thread must match the reply inside the window. Tests should cover three cases: an AD reply mixed in with instrument messages still decodes and leaves the other messages intact; a reply arriving before 10 ms or after the 100 ms window ends is not taken; and an absent reply times out cleanly.